A prompt that says just "hat" currently reads as sparkle, not as a hi-hat pattern, yet English users mean the drum. Bare "hat" should give the off-beat hat, like "hi hat". The sparkle reading should apply only when the prompt is Vietnamese, where the corpora read it that way.

Right now the lexicon test expects bare "hat" to yield "act:sparkle str:0.7", with "hi hat" giving "sync mask:4444 band:hat" and "open hat" giving "?" and the open-hat reading. The sparkle reading is only right for Vietnamese prompts, but it fires for every prompt, so a plain English "hat" never gets a hat. The fix is to make the sparkle row conditional: it gets a "viprompt" tag, and NeedsCompany treats that tag as a key that needs context, the same way it treats prevnum, nextnum, flatprev, flatnext and nextword. I do that rather than deleting the sparkle row, because the Vietnamese corpora rely on it.

This test reads each phrase on its own, with no Vietnamese context. So here bare "hat" should match "hi hat" exactly and read as "sync mask:4444 band:hat". The comment should say that sparkle applies only in a Vietnamese prompt. The code that decides whether a prompt counts as Vietnamese, and how the tag is matched against it, still needs a look. A separate test should probably check that a Vietnamese prompt still gets sparkle.